The command-line converter cannot append each side's balance (gain or loss) after the report, and it cannot print a thread title either. The GUI is gaining a "Bilanz anhängen" checkbox, so the command line should accept matching --balance and --no-balance switches plus a --title mode. The help output must list all three flags and show the checkbox caption.

Today the help test checks that every flag appears indented by two spaces, ending with --no-link, --crlf, --log, --help and --version. It also checks that each GUI caption appears verbatim, including "SaveKB-Link:" and "Farben". The converter now needs a balance option that mirrors the new checkbox and is saved under the "Bilanz" key. The pattern the code already uses for paired switches, such as --link and --no-link, fits here: --balance and --no-balance set the balance override true or false. --title is a separate mode that writes the thread title in place of the post.

The test has to pin down that all three new flags appear in the flag list, placed after --no-link and before --crlf, matching the order in the flag table. It also has to check that the caption "Bilanz anhängen" appears. Because that caption contains "ä", I compare it as a UTF-32 string encoded to UTF-8, the same way the other captions are checked, so the test confirms the help output encodes it correctly.